When one of our processes is killed or aborts, it never runs its exit cleanup, and its scratch directory under the temp base stays there. The same happens on every crash, so these directories build up in TMPDIR, some of them full of sample data, and nothing ever removes them. We want a later process to clear away directories that were left by processes of ours which have since ended. It must not touch any directory whose owner is still running, anything we did not create, symlinks, or directories owned by another user.

Right now `currentDirectoryLocked` makes its directory with mkdtemp from the pattern base plus "/pyxtar-XXXXXX". It records the directory in the registry, and `removeDirectoriesAtExit` deletes it when the process exits normally. Nothing from the directory name points back to the process that made it. Once that process dies without running its exit handlers, a later process cannot tell an orphan apart from a directory that a living sibling is still using. So no process can safely delete anything it finds there.

My plan is to put the pid into the name, giving "pyxtar-<pid>-XXXXXX". On the first directory creation for a given base, I scan that base once. An entry is removed only if four things hold. Its name parses to that exact form. The pid is not our own. `kill(pid, 0)` fails with ESRCH. An lstat shows a real directory owned by getuid(). A lock file or a heartbeat would also work, but both add I/O on every run and new failure modes. The pid name costs nothing. A reused pid simply makes the entry look alive, so the mistake is to keep a directory, never to delete one wrongly. I count EPERM as alive too, because then the process is not ours to ask about. The lstat is what keeps us from following a symlink out of the base.

The name parsing has to be strict. I require the prefix, a run of 1 to 10 digits, a dash, and then exactly six characters, the way mkdtemp fills them. That means the old-style "pyxtar-abcdef" names, and anything like "pyxtar-<pid>-x", do not match. I accumulate the pid in a long long and check it against the range of pid_t so that it cannot overflow. I gather the paths first and remove them only after closedir, rather than deleting while readdir is still walking the directory. The removal itself uses the existing `removeDirectory`.

The scan happens once per base, not on every call. A flag called `abandonedSwept` in the registry tracks this. In a forked child it resets along with the rest of the registry. `resetTemporaryDirectory` also resets it, because after a reset the base (TMPDIR) may be different. A child sees its parent as alive, so the two never remove each other's directories.

The test should create the following inside a private base directory: a directory named after a child process that has already been forked and reaped, with a file in it; one named for pid 1; an old-style name; a name with a malformed suffix; and a symlink with a valid name that points to a directory holding a file. Then, with TMPDIR overridden, creating a temp file should remove only the dead child's directory. Everything else must stay, including the symlink's target. The test should also check that the new directory's name starts with our own pid.